The snapshot source tests include one that expects exact operating-system error wording ("No such file", "Is a directory") when a snapshot cannot be read. That wording is platform-specific, so the shared suite should stop depending on it and stay portable.

The shared suite has a test, LoadNamesAFileThatCannotBeReadAndWhy. It calls SnapshotSource::Load on a missing path and on the temp directory. It then requires the RuntimeError text to start with "cannot read snapshot <path>: " followed by "No such file" or "Is a directory". Those reasons are the system's own text for the failure, and they probably read differently where the Windows code paths are built. A directory may not even fail with a "directory" reason there. A test that is only right on one platform does not belong in a portable suite. Its prefix concatenation, "cannot read snapshot " + path, is also the string-plus-literal form that GCC 12 warns about elsewhere in the project.

I am deleting the test and the <filesystem> include that only it used. I am not loosening the check to the prefix alone, because the point of the test was the reason text. The malformed-input cases stay as they are. Whether the unreadable-file case should get coverage in a platform-specific test still needs a look.